When the microphone is unavailable, the status reads "Microphone unavailable: Microphone cannot be opened: …", which names the microphone twice. The reason coming from the PulseAudio source should instead say what actually failed, the sound server, so the combined message reads cleanly.

Right now PulseAudioSource::open raises kDeviceIOError with "Microphone cannot be opened: " followed by pa_strerror(error) when the stream cannot be created. Something upstream, probably the engine's status text, already prefixes "Microphone unavailable: ", so the user sees the word twice. The failure here is really that the PulseAudio server won't give us a stream, so I'll reword the message to "Sound server cannot be opened: ". Removing the upstream prefix instead would also fix the repetition, but it would lose the clear headline state, and other sources probably share that prefix.

The sound-server restart tests in this file match on the old text in reason() and in engineStatus().reason, so both checks need the new wording. Their "trying again" checks stay the same. The microphone test that names both reasons, PulseAudio and ALSA, needs the same update. The engine-state helper saysTheMicrophoneIsAway should also check that "icrophone" appears nowhere after the leading word. That pins down the no-repetition goal directly, not just a particular phrase.